The differential test that plays random keys and clicks into the list box and the stock plain text box fails now and then for reasons that are not real faults. A click that comes shortly after a double click can still land as a triple click in the stock box. Undoing after some typing trips on a difference that is intended: after an undo, the list box undoes the next typing on its own. And when shrinking the failing sequence loses the failure, the report lists actions but not what the two boxes held. The test should fail only on real differences, and every failure report should include both boxes' states.

The test's Click helper tracks, per viewport, when the last double click happened. It waits out the rest of QApplication::doubleClickInterval only while the elapsed time is at or below that interval, and then only interval minus elapsed plus 50 ms. If the click comes just past the interval, within those 50 ms, it does not wait at all, although the stock box's triple-click timer may have run out without its event being handled yet. The stamp is never reset either, so every later click repeats the check. I want the wait to always reach the interval plus 50 ms after the double click, with at least 1 ms so that QTest::qWait still processes pending events. After that the stamp is invalidated, since that double click can no longer affect anything. Using a qint64 remainder clamped with std::max also avoids a negative wait when a lot of time has gone by.

The second false failure comes from a difference we keep on purpose. The list box makes whatever is typed after an undo its own undo step. The stock box may merge it with the typing before the undone step, so one later undo there takes away two runs of typing. The header comment of the list box is getting a note on this next to the paste rule. The test's kMasks table already tolerates the paste case, so I add a mask in the same style. It covers an undo or redo once the actions since the last resync hold more than one undo or redo. That is broad, but a mask only resyncs instead of failing, and separating the two histories precisely inside the test would mean copying the stock box's merge rules.

Third, when Shrink returns a sequence that no longer diverges on replay, the report today prints the actions but skips the box states, because it only prints them when the replay diverges. Divergences that depend on timing can vanish like that. In that case I fall back to the whole run cut at the step that diverged, together with the divergence that was first found, so the list box and stock box descriptions always appear and the shown branch can go.

As for checks, the random test itself has to run clean over many seeds. A double click followed by a click just after the interval has to count as a single click in both boxes. And undo, type, undo has to be masked and not reported, while a real divergence still has to appear in full when shrinking loses it.